When a to-do item is saved with a category typed into the category box, the new category and the item are not stored together. If saving the item fails, the category may stay in the list anyway. The category and the item should be saved together, so that either both are stored or neither is.

Today the dialog's OKBtnClick resolves the category on its own through GetCategoryChoiceID(db_, CBCategory), passing -1 when the text is empty. It then calls SaveToDo as a separate step. Getting the ID of a typed category probably writes it to the choice list, so a failed SaveToDo leaves a stray entry behind. I want a data-layer SaveTodoItem that takes a CategoryEntry, which the dialog builds with CategoryEntryOf(CBCategory). Inside guardDatabase it opens a Transaction, resolves the category against BusinessCategoryList, saves the item, and commits only when the key comes back. Any failure returns early and leaves the transaction uncommitted, which presumably rolls it back.

Putting this in the data layer keeps the UI out of transaction handling. The empty-category case now depends on how GetCategoryChoiceID treats an empty entry, so I need to check that it still gives -1. The header gets a declaration and the choice_lists include. The write sweep gets an entry that saves a new item with a typed "Boat club" category. A test should also check that a failed item save leaves no new category in the list.